The main window's tests leave three things a user sees unchecked. First, when the window is made smaller than its design, the controls should stay where they are and be cut off at the window's edge. They should not move, and the window should not refuse to shrink. Second, screen readers should name each frame by its visible caption. Third, a grid cell whose text is too wide for its column should show the text clipped, with no ellipsis, and the full text in a tooltip. A cell whose text fits should have no tooltip. Each of these needs a check so it cannot silently regress.

The layout test already checks that doubling the window leaves btnanagrid and strgrdM at their designed geometry. It never goes below a size where controls would be cut off, and it restores the window by halving the doubled size. I want to resize to s(300) by s(150) and process events. Then I check four things: the window really takes that size, so nothing imposes a minimum; the central widget is narrower than the right edge of grp4, so something is actually clipped; and both geometries are still equal to `before` and `grid`. Afterwards I restore the window from a saved `designed` size, so later tests start from the design.

For accessible names, I collect every QGroupBox under Form1 and first pin the count at six: four groups and two radio-group frames. That way a frame added or lost is noticed. For each one I ask QAccessible for its interface and compare the Name text with the title. That also covers the radio-group frames, which are easy to miss.

The grid check starts by asserting textElideMode is Qt::ElideNone, since clipping with no ellipsis is the wanted look. I put a long file name in one cell and "jpg" in the neighbouring one. From the `index(0, col)` lookups it seems setCell takes the column first and that table row 1 is view row 0, but I should confirm that against the table code. To get the tooltip, I send a QHelpEvent of type ToolTip to the viewport at the cell's centre and read QToolTip::text only if the tip is visible. A tooltip left up from the first probe would make the second one pass or fail wrongly. So after each probe I hide the tip and wait until it is gone. The long cell must give back exactly the full name, and the short cell must give an empty string. Finally I blank both cells so later tests see an empty grid.

These tests only check behaviour. If the window code does not yet put a tooltip on clipped cells, or give the frames their accessible names, that code needs work too.